Several end-to-end update tests hold Corvane.exe open by calling CreateFileA and CloseHandle by hand. If an assertion fails before the close, the handle leaks and the executable stays locked for the rest of the run. One test file already has a hold that closes itself, but it is private to that file. All tests should share one such hold so that a failing test cannot leave the file locked.

Right now the test for keeping an unreplaceable executable and retrying, plus the file-fault tests, each open Corvane.exe with GENERIC_READ and FILE_SHARE_READ, check the handle against INVALID_HANDLE_VALUE, and close it later by hand. Any ASSERT that fails in between returns early. The handle then stays open, and later parameter runs or later tests find the executable still locked. The exit-paths file already has a private ExecutableHold that closes the handle in its destructor and offers Ok and Release. I'll move it into the e2e namespace as FileHold, next to RunDirectory, and use it everywhere rather than copy it. It isn't specific to executables, so the general name fits. I'll also keep it non-copyable.

Call sites swap the ASSERT_NE on the handle for ASSERT_TRUE(held.Ok()). They swap CloseHandle for Release, which clears the handle so the later destructor does nothing. In the retry test the hold has to be released before the waiting download is deleted or cut short, so the explicit Release stays there. I'll also put braces on the single-line Removed branch. ExitPaths just changes its std::optional type. A test should still show the updater reporting that it can't replace the file while the hold is open, and succeeding once it is released.